Today an item whose page our own site rules cannot resolve simply fails. That covers a known site's rule finding no video, a page with no video, and a video embedded from a video host. Pasting a video host's address directly fails the same way. When the user has set up an external site extractor program, these items should go to it. The item should then download whatever format it picks, with the headers it requires, a sensible name and extension, and optionally the rest of a playlist as new items. Without this, many common pages stay undownloadable.

Right now `ItemJob::Resolve` always builds a `sites::VideoLookup` for the page. `Resolved` calls `Fail` on any failed outcome, and on success it picks the quality, records the video address on the item, and goes to `PlanStream` or `Ask`. Nothing is ever tried after our own rules give up. The extractor settings are now wired into the scheduler through `SetExtractor`, so the job has what it needs: `host_.Extractor()` with `Enabled()`, `Name()` and `wholePlaylists`.

I will put the decision of whether to ask the extractor in one const function, `ExtractorAsked`. It returns the reason as a string, or nothing. With no fault it runs before the lookup. It answers only for `AnyPage` sites whose address belongs to a known video host, so a site with a rule of its own still tries that rule first. With a fault it maps `SitePageNamesNoVideo`, `PlayerLookup`, `NoVideoFoundOnPage` and `HostedVideo` to a reason, and every other fault still fails as before. It never asks when the extractor is disabled, when there is no site, or when the site kind is `VideoFile`. Returning the reason rather than a bool lets me trace it, and lets me keep it as `ownFinding_`. If the extractor then fails too, its fault detail gets our own finding in front, since the extractor's message may not mention it. `Resolve` must reset `extracted_`, `formats_` and `ownFinding_` first, because a retried item must not keep an old answer. `StopWork` has to reset `query_` along with the lookup.

`AskExtractor` drops the lookup, clears the page percent, marks `moved_`, and starts an `ExtractorQuery` that calls back into `Extracted`. An empty playlist is a failure. Otherwise its first entry becomes this item's video. When whole playlists are wanted and there is more than one entry, the other non-empty entry addresses go to `items_.Add`. `ChooseFormats` picks by the configured quality and reports which protocols it refused, so the failure can say whether nothing was found or only unsupported protocols were offered. These faults use the new `FaultKind::Extractor`, whose detail is already a user sentence.

The headers the extractor asks for go into a copy of the item's browser request. `Referer` and `User-Agent` fill their own fields, and anything else becomes a raw header line. Any header or value with a control character is dropped, since a line break in text that came from a page would split the header. The protocol is `Formats` when there is a separate audio format or the transport is fragments, `Hls` for HLS, and `File` otherwise. The address falls back to the first fragment's address when the format has none. The transfer gets `formats_` so the stream code can build its plan from them. That is why `StreamDownload` now takes a plan-start function, although that part still needs a look on the transfer side.

Naming changes for extracted items. `Asked` uses `NameOfStream` with the title and an extension from the chosen format. `ExtractedExtension` falls back to mp4 when the extension is empty, contains a slash, or contains control characters, so a hostile extension cannot make a path. `FieldsOf` takes `id` and `uploader` from the extractor when it gave an id, and skips the `v=` or path guess.

Tests should pin down several things. A video-host address on an AnyPage site goes straight to the extractor, and a known site tries its own rule first. Unrelated faults still fail unchanged. A failed extractor's detail is prefixed with our own finding. Playlist entries beyond the first are added only when whole playlists are wanted. Headers with CR or LF are skipped. Odd extensions become ".mp4". A retry does not reuse the previous extraction.